The test support fixture is more verbose than the tests it serves, and one behaviour is wrong. When storing a record fails during setup, the failure is reported inside a private helper rather than at the scenario. The test then carries on with a record that was never stored. The fixture should report a failed insert at the test that asked for it, while still returning the record. The fixture source should also be shorter and easier to read: the configuration and the error-log lookup each take more lines than they need.

Right now `EmpresaTeste::Adiciona` calls a private `Grava`, which does `Motor().Insert` and then `ASSERT_TRUE(st.ok())`. The assert sits inside a void helper, so a failure only returns from `Grava`. `Adiciona` still returns the record, and the test keeps going as if the insert had worked. I want to drop `Grava` entirely and do the insert inline in the header template with `EXPECT_TRUE(st.ok()) << st.message`. The failure is then recorded, the message is visible, and the record still comes back. Because of that, `gtest/gtest.h` moves into the header, and the source no longer includes it directly. I'm not trying to make it fatal. `ASSERT_*` can't return a value from a function that returns `R`, so an expectation is the honest choice.

In the constructor, I'll pass the `zq::EmpresaConfig` to `CZQEmpresas::Registra` inline with designated initializers for `motor`, `banco` and `dados`. This depends on those fields being declared in that order in the struct, which I should confirm. The runtime_error on a bad status stays as it is.

`LogErros` currently builds the monthly file name with `snprintf` into a 64-byte buffer. I'll use `StringPrintf` with the same format and the same year and month arithmetic, so `<cstdio>` goes away. I also need to check that `StringPrintf` is reachable through the fixture header's includes. Streaming a temporary `std::ifstream`'s `rdbuf()` keeps today's behaviour when the file is missing, which is an empty string. A useful test adds a record whose insert is forced to fail and checks that the test is marked failed.